A Target value that fills its 520 bytes without a terminator is now cut to 259 characters, which names another file; it should count as no target. Filter lists longer than the logger reads are silently treated as empty, and the config diagnosis should be able to warn about them.

The configuration class publishes the limits a load works to, so the diagnosis tool can reuse them: kSubkeyNameUnits and kTargetBytes. The multi-string limit of 32767 bytes is not among them. It exists only as a local kMultiStringBytes in the reader's source. The diagnosis tool now needs that number to report that a filter list is longer than the logger reads and so is ignored as if empty. Copying it there would let the two drift apart. I am making it a public constant next to the others, and the reader's local constant will take its value from it. The comment says a longer list reads as empty, which matches what the diagnosis will report.

The Target comment also has to change. readTarget will now return an empty string when all 260 units are present and none is a terminator, instead of truncating. The header should say this. Tests should check four things. A terminator-less Target of 260 characters gives no target. A 259-character Target with its terminator still loads. A list of exactly 32767 bytes is read. One byte more reads as empty and draws the length warning.